The day summary's money figures can be off by a cent. Amounts are kept as floating-point values and rounded only at print time, and the table's Total row comes from a separate set of report totals, so it can disagree with its own rows. The revenue-by-hour chart is also unclear. Every hour is labelled only by its clock hour, so a chart that runs past midnight is ambiguous, and when the clocks go back the repeated hour gets two identical labels. The summary should add up exactly to the cent, label every hour unambiguously, and say plainly that the cost column includes the surcharge.

Today the summary works in doubles throughout. `Row` holds double revenue and cost. `bar` takes a fractional share and rounds it with `lround`. The table's Total row is not the sum of the lines above it: it comes from `ledger.paidCustomers()` through the cart classes (`getTotalPrice`, `getTotalCost`, `getTotalProfit`). The per-hour revenue comes from `ledger.cartOf(...)`. Two separate paths sum the same prices in floating point, and both are rounded only by `twoDecimals`. So a column can read one cent away from its total, and the comment claiming they "agree to the cent" is not something the code guarantees.

I want every amount here to be a whole number of cents, using the `Money` type the rest of the till is moving to. Receipts and the test already express prices in cents. With integer cents, sums are exact. The Total row can then be built by accumulating the rows as they are emitted, and it agrees with them by construction. That lets me drop the dependency on the cart headers and the old format header entirely. Revenue for the headline figures is summed directly from the paid, unremoved items, the same ones `rowsOf` counts. Per-hour revenue is summed from `ledger.itemsOf`. I use `DayLedger::costWithSurcharge` for cost, and the column header says "Cost with surcharge" so nobody reads it as the bare cost. The average per customer becomes `revenue.dividedBy(customers)`. I still need to check how that division rounds, so the printed average is what the test expects.

The bar length has to stay integer too. I compute units as `amount * longest * 8` over `busiest`, rounding half up with the doubled-numerator trick. The result is zero when `busiest` is zero, which covers a day where every paid cart totalled nothing. I could have kept a double share and `lround`, but that reintroduces floating point for no gain. The loop counter becomes `int64_t` to match the units. Sorting rows by descending revenue now negates `cents()` instead of a double.

For the hour chart, the gap-filling step of adding 3600 seconds assumes every local hour is exactly an hour of elapsed time after the previous start. I would rather walk local hours with `nextLocalHour`, so the filled keys match what `startOfLocalHour` produces on either side of a clock change. The 24-hour limit on filling stays, now written as a `Moment` comparison.

Labels get their own helper. If the first and last hours fall on different local dates, every label carries month and day. Otherwise labels show only the time. After formatting, any label that occurs more than once, which is the fall-back hour, gets the zone abbreviation appended so the two rows differ. The label column is padded to the widest label by display width, so the bars still line up. `printHours` is reached only when customers exist, so `hours.front()` is safe.

A test should compute expected figures in cents from the commands alone and check:
- every table row;
- that the Total row equals the sum of the rows;
- the average per customer;
- the removed-items value;
- each per-hour amount.

It should also pin down bar lengths on a simple ratio. Ideally a case under a zone with a fall-back transition would confirm that the repeated hour shows twice with distinct labels, and another case spanning midnight would confirm that dates appear.